When the catalogue file fails to load, the log does not say which file. A malformed file is reported with only a line, column and message, and a missing file leaves no trace at all. Both should name the path, and a missing file should say so plainly, so users can find and fix the broken or absent catalogue.

Today `kfcatalogue::parse` switches on the `FileGuard` result. On `Malformed` it logs the error's line, column and text but not `path`, so with several XML files in play the message cannot be traced to one. `Unreadable` falls through to the same return as `Refused`, under a comment saying the guard logged it. The guard probably logs the open failures it sees, but a file that simply isn't there may not get a message from it, so a missing catalogue fails silently. I'll add `path` to the malformed message. I'll also give `Unreadable` its own branch that logs "no such file" when `QFileInfo::exists(path)` is false, and otherwise returns -1 quietly so nothing is logged twice.

Checking existence after the fact can race, but it is only for the message and the -1 result stays the same. The parse message in the small-XML helper and the JSON messages elsewhere already gain the path, so this one matches them. A test should check that a missing path returns -1 and logs the path with "no such file", and that a malformed file's message includes the path.